When a saved run is waiting and the game starts without offering it in a dialog, the only hint is a line on stderr. Players who start from a desktop never see it. The game window itself should briefly say that a saved game waits and that --continue resumes it. The pause screen should also name the code of any mine but the classic one, so it can be read out to a friend.

Today minesChoose finds the saved file with access(). When setupContinueChosen() returns -1 it prints the console message, and nothing else remembers that this happened. The renderer needs a way to ask. I keep a file-static flag, waitingShown, and set it in that same branch, so the in-window notice appears exactly when the console warning does. No second test of the file is needed. I add a query, minesWaitingNotice, that returns the translated two-line text while the flag is set. Once record.gameTime reaches minesWaitingSeconds it clears the flag for good, so the notice does not come back if the clock is reset later. Comparing against the play clock rather than wall time keeps the notice on screen during slow loads or pauses. The text is a LANG_ID so it gets translated, and it uses '\n' because the drawing code splits on it.

For the pause hint I add minesIsClassic, which compares current.seed with mineClassicSeed. The classic mine's code is never drawn. Tests should check that no notice appears when nothing waits or the run is continued, that it vanishes after 8 seconds of game time, and that the classic mine shows no code line.